The benchmark can force the half-band kernel, but it cannot choose which encoding our plug-in's feedback loop runs in. The loop always takes AVX when the processor has it. I want a bench option that selects sse2 or avx for that loop, so the two can be compared on the same machine. The header should report which loop was used.

At present EngineCore picks the feedback loop once, through a file-local kVex computed from __builtin_cpu_supports("avx"). Nothing outside the plug-in can change that choice. The bench already solves the same problem for the half-band kernel by setting an environment variable before any plug-in loads, so the plug-in reads it when its first engine is made. I'll follow that pattern rather than invent a separate channel. The variable and its interpretation move into a shared FeedbackLoopEncoding header, and EngineCore asks feedbackloop::avxChosen() instead of keeping its own flag.

In the bench's main file I set feedbackloop::kVariable only when options.loop is non-empty, so the plug-in's default still applies. The header then prints feedbackloop::chosen() next to the kernel line. Option parsing must reject an encoding the processor can't run, and the error should list only the choices it can run. Tests should pin the "--loop must name an encoding" error for a bad name, and check that "--loop=sse2" reports "our feedback loop: sse2".